When a customer RMA line is solved as a replacement with both the damaged-goods warehouse and internal RMAs enabled, the returned unit ends up in the wrong state. It reaches the damaged-goods warehouse, but it is marked available again, it is no longer linked to the internal RMA that is supposed to hold it, and the central warehouse stock drops by it twice. The unit should end in the damaged-goods warehouse under repair, held by its internal RMA, and leave the central warehouse only once. This must work whether or not the unit was received into stock, because the stock and repair figures have to be correct.

Today `Aceptar` runs `rutinaStock` for a replacement with stock. Its step 5 creates the internal RMA for the returned unit, using `estado.idAlmacenEntrada` as both the entry and the exit warehouse. After that, `Aceptar` calls `traspasoReparacion`. Later, in step 11, when `AlmacenProductoTerminadoSN` is on, it sends the returned unit to the damaged-goods warehouse through `EnviarAAlmacenProductoAveriado`. The order is the problem. The move comes after the internal RMA has marked the serial as under repair and linked it, and the move undoes both: the serial becomes available and unlinked. The internal RMA is left holding a unit in a warehouse the unit has already left. Between `traspasoReparacion` and the later move, the central warehouse also loses the unit twice.

So the move to the damaged-goods warehouse has to happen before the internal RMA is created, and the internal RMA has to be opened against that warehouse. I'll do this inside step 5 of `rutinaStock`, because only that step knows an internal RMA is being made. When the preference is on and the line's `almacenAveriado` is positive, I read the line and move the unit from its entry warehouse, unless it is already there. I then use the damaged-goods warehouse for `d.almacenEntrada` and `d.almacenSalida`. I considered moving step 11 ahead of `rutinaStock` instead. That would change behaviour for credit notes and for setups without internal RMAs (`NoSolicitarRMACliente` not zero), and step 11 has to stay as it is for those.

`Aceptar` then needs to know that the unit was already taken there. I'll keep a member flag, `m_unidadEnAveriados`, set in step 5 and reset at the start of each `Aceptar` so an earlier call can't leak into the next one. With the flag set, step 11 is skipped, and so is `traspasoReparacion`, since the unit under repair is already in the damaged-goods warehouse. That probably accounts for the repair count that was moved out of the central warehouse a second time. I still need to check what `traspasoReparacion` does to confirm it.

Edge cases: if the entry warehouse already is the damaged-goods warehouse, no move is made, but the flag is still set and the RMA uses that warehouse. If `almacenAveriado` is zero, nothing changes from today. The quantity passed to the move is `cantidadEntrada` cast to int, the same as the other callers. Everything stays inside the same `UnidadDeTrabajo`, so a failure rolls the move back along with the rest.

The test should cover a replacement with both options on, and loop over the unit received into stock and not received. It should check that serial 800 ends in warehouse 4 with DISPONIBLE 0 and ESTADO 'REP', linked to a line of an RMA other than the customer's cabecera. It should also check the figures: stock in the damaged-goods warehouse is 0 and REPARACION there is 1, while central stock is 9 (10 plus the return, minus the replacement, minus the unit moved out) and central REPARACION is 0.